The fuzz target for the text-variable writer only ever exercises the first four models, because it picks one with `flags & 3`. The models table has grown, so the target should reach every model it holds. It should also follow the writer's rename from DataBuffer2OTHBuffer to TextVariableFile.

The fuzz harness derives a model index from `flags & 3`. That hardwires a table of exactly four entries. The link code elsewhere now looks models up through the table itself, using FindModel, ModelOnPort and each model's own_port. So the table is probably meant to grow. With more than four entries, the mask never reaches the later models. With fewer, it would index past the end. Taking `flags % std::size(kModels)` ties the choice to the real length in both directions. Changing the mask to `& 7` would only move the same problem.

The writer is being renamed from DataBuffer2OTHBuffer to TextVariableFile in its header and its definition, and the other caller that builds an image is updated to match. This harness has to follow, or it will not compile. Its checks stay as they are. It still returns early when the expected data exceeds 65532 bytes. It still requires a non-null image exactly when the expected size is at most 65512. A fuzz run should confirm that those checks hold for every model the table now reaches.